Two stations can open the ledger under the same name at once, and nothing tells them apart. A station's saved closes also cannot tell which ledger database they belong to. Wanted: each ledger database carries a lasting identity. A second station under a name already in use is refused, and the refusal says which computer and process hold that name and since when.

The schema migrations end with the step that widens srom_unit's state check to include 'failed'. No later step records which database a ledger is, and none records which stations are open. I want a new migration step that does two things. The first is a srom_ledger_id table with exactly one row: the single boolean column is UNIQUE, defaults to true and must be true, so the table can never hold a second row. Its id is filled once from an md5 of random, clock, backend pid and database name, and a CHECK keeps it to 32 hex characters. A station's outbox can then tag each close with this id and send it back only to the same database.

The second is srom_station, keyed by name, holding computer, pid and since. The name itself is held by an advisory lock on a hash of it, which the server frees when the session ends. The row only carries the details for the refusal message. Because of that, a stale row left behind by a killed station must not block anyone; the lock is what decides. Tests should pin down that the id stays the same across reopens, and that a second station holding the same name is refused with the first station's computer named.